Trees of nodes are never freed once they are no longer wanted. A child holds its parent, and an effect's variables hold their owning effect, so the back references keep a dropped tree alive. This file leaks in three places: a JSON object read that fails partway, the default instances built to compare against, and the instances the reader keeps. Each of these should be freed, so that live-object counts return to where they started.

In this file, readObject creates an object through CreatorRegistry and then runs type.accepts and fill. Either can call fail and throw. When that happens, the local Ref is the only outside holder. If the object is a node that already has children attached, the children's parent references, plus any variable-to-owner references, keep the whole tree alive. defaultsOf has the same problem: it builds a throwaway instance only to write it to JSON and then drops it. The instances_ the reader keeps for defaultInstance are held for the reader's lifetime and are never broken up either.

One alternative is making parent a weak reference. That would not cover effect variables holding their owner, and the node header's comment describes an explicit teardown step instead. So I wrap the accept-and-fill step in a catch-all handler that calls releaseTreeOf on the object and rethrows. I call it on the defaults instance right after writing it, and I add a destructor that releases every kept instance. I declare that destructor in the header. releaseTreeOf does nothing for non-nodes, so plain objects only lose their reference as before. The binary reader in CreatorRegistry needs the same guard. A test should read something that fails after a child is attached, and check that Countable::liveObjects is back to its starting value.